When the program runs headless and the open serial device vanishes, for example when a USB adapter is unplugged, nothing tells the operator. Only the window's port label changes, and no one is looking at it. A headless run should report the lost device once, on the error output, so that the loss is noticed.

In main, a headless run today only hooks MainForm's status listener up to korvane::PrintStatusLine. When the reader thread ends because the device disappeared, PortControl's disconnect handler sets PortActive to 0 and shows "InActive" in the view. That reaches the window label and nothing else, so a run with no window loses its port without a word. The port control now exposes an OnPortGone callback. It is called once with the text "COMn has gone away; the port is closed." and only when the port was still meant to be active, so a deliberate CloseComm never triggers it. I will set that callback in the headless branch, next to the status listener.

I am not routing this through the status listener. The text is an error about the device, not a status line, so it belongs on stderr. I flush stderr straight away so the message still gets out if the run ends soon after. With a window, the callback stays empty and the label alone is enough. The port-control test already checks that the callback receives exactly that one text. Here, what needs confirming is that the callback is installed only when cmd.Headless is set.